When I open the custom cue editor from the sound button editing window and rename the clip in its "Sound Clip" field, pressing OK in the sound button window puts the old name back. The cue editor's save is lost. A name saved in the cue editor should survive OK. A name I typed in the sound button window should still be kept if the cue editor saves without renaming.

Today CustomPlaybackButtonClick just calls ctx_.ShowCustomCueEditor() and ignores what happens. The cue editor writes its saved name into board.ButtonCaption at the popup address. The sound button window's OK then stores its own caption field, NewCaption/MemoCaption, which still holds the name from when the window opened, so the rename is overwritten. One option is to make OK skip the caption when it is unchanged, but that logic lives in OK and would blur real edits. Instead I record the cell's caption before opening the cue editor. If the editor returns 1 (saved) and the caption differs, I push it into NewCaption and MemoCaption. If it saved without renaming, whatever the user typed here stays. I check Board::IsValidAddress before touching the cell.

The test fakes the cue editor. With no name it returns 2 (cancel). Otherwise it writes the saved name into the cell and returns 1. The test checks that MemoCaption shows it, that OK keeps it in the board, and that the view shows it. A second pass types "Typed", saves with an unchanged "Old", and expects "Typed" after OK.